When every point picked as the base line for parallel point generation lies within a millimetre of the first, the 追加 does nothing and gives no feedback. The user cannot tell whether it failed or never ran. It should instead tell the user that points cannot be added in this state, under the 点追加中止 caption, and lay no points. It must behave the same near the origin and at large coordinates around 1e6.

AddParallelPoints collects the picked points into base. When n, the size of base, is below 2, it returns 0 at once. Points too close together are dropped on the way. By the intent I'm writing down, that means every point within a millimetre of the first, though I should confirm the exact test in the loop. So twin picks, or picks a hair apart, leave a single base point and the call ends silently. Every other abort in this feature seems to tell the user something, so this one path is the odd one out.

The fix belongs at that early return. There I show "指定した状態では点追加できません" with caption 点追加中止 and an OK button, then still return 0. I could instead reject close picks earlier, while the picks are collected, but the n < 2 check is the first place that sees the reduced base. Putting the message there covers both two and three picks without copying the closeness rule. The return value stays 0, so callers are unaffected.

The test has to pin down the boundary. Gaps run 0, 1e-15, 1e-6, 5e-4, exactly 1e-3 and 1.001e-3, at the origin and near 1e6 + 0.375, for two and three picks. Near 1e6 a millimetre gap is stored slightly longer than 0.001. So the test decides "apart" from the stored coordinates, not the nominal gap. When the points are apart, it answers the confirmation with Yes and expects the two ends laid. Otherwise it expects exactly one recorded message with the 点追加中止 caption, no new points, and MarkerAfterLast still holding.